The 8-bit AVX-512 kernels have the same decision copied into two passes, settle_pass and long_pass: find the lowest penalty, add the motif's triple margin, and if that leaves no room in 8 bits, have every strand scanned again by the 16-bit pass. Keeping two copies in step is error-prone. The decision should live in one place, with both passes behaving exactly as they do now. Alongside this, both strands' 8-bit tables should be built once at a shared scale, rather than built and then rebuilt to match.

Today settle_pass and long_pass each end their scoring phase the same way. They compute lowest_of(low) plus st.a[0]->triple_margin. If the sum is above 254, every strand's hit for the slot is filled by rescan, which runs the 16-bit path, and the pass returns early. Otherwise the sum becomes the per-byte limit passed to _mm512_set1_epi8. The two copies match token for token. The value of 254 matters because the threshold is then cast to a char for the compare, and anything above it would pass what the 8-bit lanes can tell.

I want this in one small inline template over S that takes the strands, the codes, the lowest-lanes vector, the slot and the counters. It either returns the threshold or runs the rescans and reports that it did. The callers still have to stop, because what follows them (the limit, the masks, the flag counts) differs between the two passes and is not worth merging. So the helper cannot hide the early return. It has to signal it, and I return 0 as that signal. The other options are a std::optional or an out-parameter. Each adds noise in code marked TARNEL_VBMI, where I would rather keep plain scalars. A bool plus a reference works too, but it reads worse at both call sites.

The edge case is whether 0 can ever be a real threshold. That would need lowest_of(low) to be 0 and triple_margin to be 0 together. If it can happen, the old code went on with a limit of 0, and the new code would return with no hits written for that slot. I still need to check how triple_margin is set when the triple table is built. If it can be 0, the sentinel needs another value or a separate flag. The unsigned arithmetic itself is fine: the sum cannot wrap, and anything at or below 254 passes through unchanged, as before.

Elsewhere, the scanner constructor gains an overload that takes another scanner whose triple scale it should reuse. build_triple_table takes a given scale, with 0 meaning it chooses its own. The separate table_logs helper and the share_triple_scale rebuild step go away, and the logs are computed inline. The rebuild step made both strands' tables again at one scale. The both-strands scanner probably constructs its reverse-strand scanner against the forward one now, which still needs a look. While I am in this file I will also reflow the windows initializer in pass_two and the scan_one signature to the line width. That does not change behaviour.

A test should pin the threshold boundary. One motif and sequence set should have a lowest penalty plus margin of exactly 254, and the result should match the exact path while staying in 8 bits. Another should reach 255 or more, forcing the rescan, for both S equal to 1 and S equal to 2, and through both settle_pass and long_pass so that both call sites are covered. Reverse-strand hits under the shared scale should match what a lone reverse-complement scanner reports.